The task commands find the task list they act on by reaching through the frame's widget view. Both the list that is visible and the list in the second list frame's detail pane are found this way, by casting the view to the concrete list view class and taking its model. That ties command code to a widget type. It also means logic run without windows, such as the benchmark that drives the frame core and its task commands headlessly, cannot see a task list at all. The commands should find the task list model that shows without going through any view, so they work the same with or without windows.

Today `CFrameTaskHost::VisibleTaskList` asks the frame for `GetVisibleJobList()`, does a `dynamic_cast` to `CJobListView` and returns `&view->GetModel()`. `DetailList` does the same through `CSplitFrame2::GetJobListView()`. `ShowTaskDetail` and `ShowHttpTaskDetail` then call `GetModel()` on the result. All these callers only use the model, `CJobListModel`. The view is just a path to it, and that path needs the concrete view header and a cast. The RSS feed-item host does the same cast for `SelectedFeedItems`.

I'll have the core hold the model that shows. The frame tells the core which list it shows as it switches list frames, through `ShowTaskList`, and commands read it back with `GetShownTaskList`. `VisibleTaskList` becomes a one-line forward to `m_Frame.Core().GetShownTaskList()`. For the detail pane I'll give `CSplitFrame2` a `GetTaskListModel()` that returns `m_Views.pModel`. `DetailList` then returns a `CJobListModel*`, and the two detail methods call `ShowBTTaskDetail` and `ShowHttpTaskDetail` on it directly. That lets me drop the `JobListView.h` include here and in the RSS host. I could have kept the cast and only moved it, but then command code would still depend on a widget class and the headless path would stay blind.

The null checks stay as they are. If no list was told to the core, or the split frame has no model, the commands return nothing. The frame still has to call `ShowTaskList` at every switch, and set it back to null when the list goes away, or the core keeps a stale pointer. I need to check each switching site for that. A test should pin down that a task added through the 3.0 dialog, and the 2.0 one, appears in the shown list model when run without windows. It should also check that the detail calls are no-ops when no model is present.